When the game is launched without a desktop session, for example over SSH or from a service with no DISPLAY, SDL quietly picks a video driver that draws nowhere. The game then runs with no visible window and gives no sign of what is wrong. Opening the window should instead fail with a clear message telling the player to start from a desktop or set DISPLAY. Tests that ask for a headless driver on purpose must keep working.

Today OpenGameWindow sets the software-render hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats any success as a usable display, then computes a scale with ComfortableScale and creates the window. When no real display is reachable, SDL can fall back to its "offscreen" or "dummy" drivers. Init succeeds, SDL_CreateWindow succeeds, and the game loop runs against a surface nobody sees. The failure path through Fail only catches an actual init error, so this case slips past it.

Right after init I'll ask SDL_GetCurrentVideoDriver which driver it chose. If the name is "offscreen" or "dummy", I'll check whether SDL_VIDEODRIVER is set in the environment. When the variable is set, someone chose the headless driver deliberately; the tests probably do this, so it stays allowed. When it isn't set, I'll write a plain error telling the player to start from a desktop or set DISPLAY, call CloseGameWindow so the video subsystem is torn down, and return false. I'm not using Fail here because it appends SDL_GetError(), which would be empty or unrelated in this case. A null driver name is treated as fine, so the check only blocks drivers it knows draw nowhere. That needs strcmp, so cstring gets included. A test should confirm that forcing SDL_VIDEODRIVER=dummy still opens the window. Covering the unset-variable fallback is harder to arrange, so that case probably needs a manual check.